The game's sound effects are silent. Every event that should make a sound (a new game, the clock starting, picking up a disk, a correct drop, a disk landing in place, a refused move, the three win sounds, a spin in place) is only recorded, and nothing is played. Each effect should play its own built-in WAV sound. The existing rule that an effect either stops the sounds already playing or plays alongside them should be honoured. The mute menu option should silence effects. Tests also need to see, for each requested effect, whether it was asked to keep the other sounds playing.

Right now PlayEffect ignores its second parameter and only appends the effect to a vector. That vector holds at most Remembered entries; when it is full, the oldest entry is dropped before the new one is added. RequestedEffects hands that vector back, so the recording works and the sound does not. The WAV data for each effect is probably built into the binary as byte arrays with a matching size. I declare those arrays as extern and map each Effect to a span over its bytes with a switch. That mapping is a function of its own, so a test can check that every effect's data is a well-formed WAV: its chunks should cover the whole file exactly, and the format should be one the player accepts.

PlayEffect then does the real work. If keepOthers is false, it calls StopAllSounds. Only after that does it check MuteSounds, and if muting is on it returns before calling PlaySoundData. The order is deliberate. An effect that is meant to cut off other sounds should still do so while muted, because a sound started before muting must not keep playing into the next game. I considered checking mute first and returning at once, but that would skip the stop.

Tests need to know whether each request kept the other sounds, not just which effect it was. So I record an EffectRequest that pairs the effect with the flag, through a small Remember helper that keeps the same capacity limit. Any callers that only want the effects still get them: RequestedEffects now builds a fresh vector of effects from the requests, so it returns by value instead of by const reference. A caller that held that reference needs a look, and the header has to declare EffectRequest, EffectRequests and EffectSound. This file now depends on game_flow for MuteSounds and on the platform sound player.

The tests should pin down several things. Every effect's data parses as a playable WAV. Real gestures, such as lifting and dropping disks in the main window, produce the expected requests and keepOthers flags. Muting stops new sounds from playing, yet an effect with keepOthers false still silences voices that are already playing. Live voices should drain back to zero afterwards. A null audio driver lets all of this run without a sound card.